Deleting a note from its preview on the plan should also make its red mark disappear from the page at once, without waiting for some other redraw. Separately, the cached pictures of page marks are capped by count and not by size, so a few large pages can hold a lot of memory. Total memory for these pictures should stay bounded.

WarstwaNotatek::rysuj keeps one picture per page holding its marks and thumbnails. It copies that picture on each redraw instead of drawing every mark. Eviction today is by count: once obrazy_ holds more than 4 entries, the one with the oldest uzyty goes. With kMaksPikseliObrazu at 12'000'000 per picture, four cached pages can add up to a lot of memory, and a count is the wrong measure. I will instead sum width times height over all entries and drop the least recently drawn page until the sum fits under kMaksPikseliObrazu, lowered to 10'000'000. The page being drawn right now is never a candidate. If it is the only one left, the loop stops instead of erasing the picture just painted. The header comment should say that larger pages, meaning deep zoom with few marks on screen, are drawn directly.

I also need to check that deleting a note from PodgladNotatkiDialog marks that page's picture as stale. Otherwise the copied image keeps showing the removed mark. The test PodgladUsuwaNotatkeINumerNieWraca should grab the viewport and read a pixel 10 px left of note 5's mark. It should be 0xF44336 before the delete and something else afterwards.